Recordings are about to be savable as a video file, but the encoder that writes the video opens the file by its path itself. It cannot be handed the open stream of our file writer. So a video today would be written straight under its final name. A crash or a failed encode would then leave a broken file behind, and a file already there could be overwritten. Videos need the same guarantees our own saves have: they are written under a hidden temporary name in the target folder and only take their final name once complete. They never replace an existing file; if the name is taken, they get the next free numbered name. The temporary name has to keep the target's suffix so that the encoder still picks the right container format.

Right now NuvFileWriter makes its temporary file in the constructor. The name is built inline as the target's folder, then ".nuvsave-", the process id, a running count from g_temporaryCount, and ".part". It opens that name with "wbx" and tries again on EEXIST, up to 100 times. close() later calls commit(), which gives the file its final name through renameNoReplace: it never replaces an existing entry and falls back to the numbered name. All of this assumes the writer owns the FILE*. An OpenCV VideoWriter opens its own path, so none of it can be used for video. The name also ends in ".part", and the encoder would not know the format from that.

I want two static entry points. reserveTemporary makes a fresh hidden name in the target's folder that ends with the target's suffix. It claims that name by creating an empty file exclusively, so two reservations can never get the same name. commitTemporary takes such a finished file and runs the existing commit() on it. I pull the name building out into temporaryName, with a suffix argument. The constructor passes an empty suffix, so its names keep the same shape as before. I also add suffixOf, which follows the same rule numberedName already uses: a dot at or before the start of the name does not count as a suffix. So ".hidden" or "dir/.x" has no suffix.

I could have given the encoder a path derived by hand and renamed it afterwards. That would copy the no-replace and numbering logic. Building a throwaway NuvFileWriter, through a new private default constructor, and setting m_path and m_temporary reuses commit() and fail() exactly. The error messages then read the same as for other saves. The commit hook also runs before the rename here, just as close() runs it, so tests can hold a video save at the same point.

Edge cases: an empty path, or a path that ends in a separator, should fail as "cannot create the file". I set errno to ENOENT up front so fail() has a sensible cause in that case. If any error other than EEXIST occurs during reservation, the loop stops early. If commit fails, the temporary file is removed so nothing hidden is left over. It does not matter that the reserved file is left behind as an empty file: the encoder truncates it when it opens it. The caller, probably the new VideoRecordWriter, must call commitTemporary, or else remove the file itself when encoding is abandoned. That still needs a check there.

Tests should cover several things. The reserved name sits in the target folder, is hidden, and keeps the suffix. A second reservation gives a different name. Committing onto an existing target yields the numbered name and leaves the original untouched. A failed commit removes the temporary file. The recording tests already read back frames and ffprobe output from the final video.